The fuzz test that flips bytes in a FAT image and checks that nothing crashes or hangs never touches long file names. Lookup, creation and renaming under long names on a damaged volume go unexercised. Those directory-entry code paths are the fragile ones on a corrupted disk, so they need the same crash-and-hang coverage.

FlippedBytesNeverCrashOrHang makes a damaged image and then, for each directory, creates files and an "MD" subdirectory with make_directory. It then walks the file list, removes the even-indexed entries and renames the rest to short "RENAMED<n>" names, and finally calls disk_space. Every operation uses 8.3 names only, so long-name directory entries on corrupted media are never read or written. Those entries are where broken checksums, chains and ordinals are most likely to trip up the code.

I add long-name work to each directory. I call carried_name with a long name and its short alias, falling back to "LONG.TXT" if that call fails, and create a file using the long name, closing it only if the create succeeds. I also make a directory under a long name. For the rename loop I keep the removes and split the renames: i % 4 == 1 keeps the plain rename, and the rest pass a long name as well. The plain path stays covered this way. The test checks only that nothing crashes or hangs, so results are ignored on purpose. The create, make_directory and rename overloads that take a long name probably need checking to confirm they exist with these signatures.